When a form layout line describes a word-wrapped label with a given width and no "fixed" flag, the label does not come out at its width with its caption wrapped. It should keep its width and grow tall enough for the text, whatever order the line gives its settings in.

Label::ReadLayout currently calls SetAutoSize(!fixed) first and only then applies font, wordwrap, opacity, alignment and caption. Auto-size is therefore on while the label is still half set up. The font setter probably resizes an auto-sized label at once. At that point the caption is still empty and wrapping is still off, so the label shrinks to fit nothing. When wordwrap and the caption arrive afterwards, there is no width left to wrap into, and the label's own width is already lost.

I'll read the "fixed" flag up front, turn auto-size off while the settings are applied, then set autoSize_ directly and call AdjustSize exactly once at the end. Writing the member directly, rather than calling SetAutoSize again, keeps to a single sizing pass. I still need to check what SetAutoSize does beyond storing the flag. A test should add a wrapped label with width=120, a 14px font and a long caption, with the wrapping given before the font. It should check that the width stays 120 and the height is more than two lines of 14.